Several test files each carry their own copy of the same "press %РЕШИТЬ%, act inside the method window, then close it" helper. They differ only in which window they wait for. That duplication should go, so every page's tests drive the solve step through one shared, consistent routine that is easier to maintain.

Today the chord test's Solve, and its iteration and bisection counterparts, each build a ModalDriver. The driver's callback runs `inside` only when the opened window is the expected one (Form2, MetodIter or MetodDel) and calls CloseWindow on whatever opened. Each helper then clicks Form1->BitBtn1 and reports success when the driver ran and did not time out. The only difference between the copies is the target window, so I'll move this logic into a shared SolveIn(QWidget* window, inside) next to ModalDriver and CloseWindow. Each Solve then becomes a one-line forward. Behaviour stays the same: an unexpected window is still closed without running `inside`, and the return value keeps the Ran and !TimedOut rule. The shared source needs QtTest for mouseClick.

I'll move the doc comment into the header. A parameterised helper is better than a macro or a per-file template because the target is just a QWidget pointer. The existing chord, iteration and bisection tests should keep passing unchanged. That proves the timeout and wrong-window paths still behave as before.